Copying set-aside text out of a spill into a sink takes two paths. When the sink is a file, it hands the work to a system file-to-file copy that exists only on some systems. It flushes the sink's stdio buffer and writes to the descriptor underneath. Otherwise it moves the text through memory and zero-fills every piece before reading into it. I want a single copy path that works the same for every sink and every platform. Each piece should be read from the temporary file straight into a reused buffer, without that per-piece clearing.

Today TextSpill::copyTo checks whether the sink exposes a FILE*. If it does, it calls TempFile::copyTo, which flushes that stream and loops over sendfile from the temp file's handle. Whatever that copy refuses, plus anything the sink could not take as a file, goes through appendTo. appendTo resizes a std::string piece, which zero-initialises the new bytes. It then reads the flushed part with readAt and memcpys any pending part. The sendfile path ties the POSIX TempFile to a Linux header. It also mixes stdio buffering with raw descriptor writes on the sink's file. The memory path pays for clearing and refilling a string on every piece.

I'll keep one loop in copyTo. It reads the flushed part in pieces of at most kPiece, through one char buffer. The buffer is allocated the first time it is needed and never cleared. Each piece goes to the sink as a string_view. A copy that lies wholly in the pending bytes never allocates. The length fits size_t because it is bounded by kPiece. A failed readAt still returns false. The pending remainder is still written from memory after the loop.

With that, appendTo has no caller and goes away. TempFile::copyTo goes too, along with its sendfile include. Its declaration, and any other platform's version, still need a look. TextSpill stops deriving from ByteSource, so copyTo loses its override and the header only needs ByteSink. Tests should copy a range that crosses from flushed into pending bytes, a range larger than kPiece, and a range entirely in pending. They should also check that a file sink and a memory sink receive identical bytes.